The model-file fuzz check uses a shown model by visiting it and by saving it and reading each save again. It never activates the model's pages as a click on a page tab would, so whatever an activation applies to the model from a page goes untested. Also, when a read ends, nothing checks that every reference the model's objects keep names an object the model still holds and that has not been destroyed. A dangling or foreign reference only shows up if something later happens to touch it. The fuzzer should check references wherever a read ends, and it should activate each page and check again.

Today the per-input flow in this fuzz header runs in a fixed order. `ReadInput` runs first. The census then keeps the model, and `CheckReadEnd` runs. If the input is shown, `Use` visits the model and calls `modeluse::SaveAndReadAgain` for each requested format. The emptied document may then be given the sample house, and `CheckTheHouseReadsAsAlone` compares its save to the house read alone. A second pass reads the input again and the document is destroyed without being emptied. The census reports on ownership. Nothing walks the references themselves, so a model that reads "whole" can still hold an object that names something freed or something outside the model. The sanitizers only catch that if a later visit happens to dereference it.

For that walk there is a reference walker, `CReferenceWalk` in fuzz/referencewalk.h. The modeluse header now wraps it in `modeluse::CheckReferences(model, when)`, which prints the context and fails if the report is non-empty. It names a bad reference without touching it, which is better than relying on a visit to crash. `SaveAndReadAgain` already calls it on the reads of saves. Here I call it at each read end this file owns: "the read ended", "the second read ended", and the house's read after the input ended. In each case it comes right after `CheckReadEnd`, so ownership and naming are judged at the same moment. The second read matters too, because that document is destroyed unemptied, and a bad reference there would otherwise only surface during destruction.

Page activation is the new use. I could drive it through a view, but the view owns the camera and the transition, and this harness has no frame. So `ActivateEachPage` does the model's part of what a tab click does. It calls `page->Activate()` and then `pages->SetSelectedPage(page)`, in that order. After each page it checks references, labelled with the page's one-based number, and visits the model again. Activation applies what a page names to the model, so a stale reference held by a page becomes live model state right there.

There are a few edge cases. `GetPageList()` may return null, so I return early. I iterate by index and re-read `GetPages()` on each step, rather than caching the vector, in case an activation changes the list. The work runs inside a `CurrentModelScope` for this model, since activation probably consults the current model. It also runs under a `CUndoSuspender(true)` so that no undo records pile up during a fuzz run. I run activation after the saves, so the save comparisons still see the model as read and not as altered by a page.

New includes are needed here: pagelist.h, tarnwickpage.h and undosuspender.h. The header comment should describe the new checks, and the fuzzer's top comment should too. The application test that opens, draws and saves in each format can walk references beside the census at each open, as a companion check.

For tests, the fuzz corpus files that already exposed the observer-read bug make good regression inputs. A test should pin down that reading them with and without a read observer yields identical model summaries. Beyond that, the walk's report should be empty on the sample house after a read and after every page activation.